The converter's command line covers datums, coordinate types and a few switches, but there is no way to say where output should go, show progress on long runs, or pick which fields of an input line hold the coordinates and height. There is also no way to set the field separator, skip header lines, copy comment lines through, or point at grid files kept outside the default place. Users with real-world CSV or tab files and custom grid locations need these. Values that make no sense should be refused outright, even without strict mode, because nothing depends on them yet.

Right now the option table holds twenty entries, each with a name, an Option enumerator and a flag for whether it takes a value. applyOption turns each match into settings on CommandLine. Anything that looks wrong goes into line.problems, which only stops the run when --strict is given. That leniency is there because existing scripts may pass odd values and still expect to run. The new options have no such history. So I'm giving them a separate errors vector, and runVelmora checks it right after help and version, before the strict block.

I'm adding eight options: --outputFile, --progress, --columns, --delimiter, --skipLines, --comment, --gridFolder and --grid. Only --progress is a bare switch. The array size has to go from 20 to 28, and the enum and table entries must stay in step. The header gets fields for each option, a ColumnSpec struct and a Delimiter enum.

For --columns I want "A,B" or "A,B,H", with fields counted from 1. Parsing runs comma by comma through readExactInteger and fills a three-slot array. It rejects a number below 1, a number above int's maximum, or a fourth field, so "1,2,3,4" fails because count already equals the array size. After the loop it needs at least two numbers, all different from each other. An empty piece, such as "2,,3" or a trailing comma, should fail as well, assuming readExactInteger rejects an empty string; I should check that. A height of 0 in ColumnSpec means no height field, which is why 0 is never a legal field number.

--delimiter accepts ",", ";", "tab" or a literal tab, and "space" or a literal space. I'm keeping the word forms because quoting a tab in a shell is awkward. --skipLines needs a whole number of at least zero, read through readExactInteger and stored as uint64. --outputFile, --comment and --gridFolder each store the value and report an error if it is empty. --outputFile also sets useOutputFile, so "given" stays distinct from the value itself, and the last one wins. --grid takes SLOT=FILE. The slot name is matched ignoring case against the six grid IDs and is used as an index into gridFiles, which has kGridIdCount entries. A missing "=", an unknown slot or an empty file name all produce one error message that lists the valid slots. I'm not inventing my own slot ordering here: the table maps names to GridId values directly, which keeps the cast to an index honest.

I'm also exposing optionNames(), which returns every table name plus "-h". The help text, and probably a test, can then check that every option is documented. kUsageLines still has 24 lines, so the usage text needs a look to see whether it must grow to describe the new options. The code that actually writes to the output file, reads columns and loads grids lives elsewhere and still needs wiring.

Tests should cover these cases. "2,3" and "2,3,4" parse. "2,2", "0,1", "1" and "1,2,3,4" are rejected. Each delimiter spelling maps to the right value. A negative --skipLines is an error. "--grid agd66=x" matches its slot despite the case. "--grid AGD66=" and "--grid foo=x" fail. Any of these errors stops the run without --strict, and only the first one is reported.